The drive map is read once, and only the reset reload rebuilds it. Volumes or discs that are mounted or unmounted while the program runs are missed. When the map is read again, drives that are still present should keep their letters, and drives that vanished should lose their remembered current directories.

Today ReloadDriveMap rebuilds the map and calls CurrentDirectories::Reset, so every drive's remembered directory is lost. DriveMap::FromEnvironment letters volumes from D: in a stable order each time. Because of that, a volume that sorts first would push the others onto new letters. I want a second entry point, RefreshDriveMap, that the drive combo box can call when devices change. It should build a fresh map lettered after the current one by passing the current map as `previous`. It returns false when nothing differs, which needs operator== on DriveMap and Drive. When something differs, it installs the new map with SetCurrentDriveMap.

I won't call Reset. I only want to forget a letter whose drive is missing in the new map or now points at a different Folder, so that the user's directories on the surviving drives stay. That needs a per-letter Forget on CurrentDirectories. An optical drive losing its disc is probably kept by device, so its empty folder counts as a change. The test should pin down that letters stay fixed as volumes come and go, and that a newcomer takes the first free letter.